otsvgcat has a test that it handles a few megabytes of drawing, but nothing checks how much memory it needs to do so. A drawing of tens of megabytes should convert in a few megabytes of memory and not be held whole. When such a drawing turns out to be malformed only at its very end, no partial result may leak out: standard output stays empty and no output file is left behind. Both properties need a test that fails if the tool starts buffering whole drawings or writes output before it knows the input is good.

The existing tests, FiveMegabytes among them, check that output is complete: every rect opened and the last id present. They say nothing about memory. The way they run the tool also seems to collect its output into a string in this process, which is fine at five megabytes but would add tens of megabytes of noise around the very quantity I want to measure. So I need a different way to run otsvgcat for this test. I will write its standard output and standard error to files and read back the child's peak resident size.

My helper forks and, in the child, opens the two files and moves them onto descriptors 1 and 2 with dup2. It then builds an argv from kSvgcat and the arguments and calls execv. If any step fails it exits with 127. The parent waits with wait4, which reports the exit status and, through the rusage, ru_maxrss in kilobytes. That needs fcntl.h, sys/resource.h and vector.

The catch is that a child's peak resident size also counts pages it shared with the parent before exec. An absolute bound would therefore depend on the test binary. Instead I take a baseline from a tiny drawing converted the same way and allow 8 MB above it. I also clear the 40 MB body and call shrink_to_fit once both input files are written, so the parent is not carrying that memory while the children run.

The input is 40 MB of numbered rect lines inside an svg element. I write it twice: once closed properly, and once with a stray "<rect>" before "</svg>", so the error only shows up after the whole body has been read. For the good file I read the output with getline instead of loading it whole. I count the "<rect" lines, which should equal n, and check that the last id line is that of r(n-1). For the late file there are two runs. The first names copy.txt as the output file and expects exit status 1, peak memory under the bound, empty standard output, "mismatched tag" on standard error, and no copy.txt on disk. The second writes to standard output and expects status 1 with nothing written.

These expectations constrain otsvgcat itself, which still needs a look. It cannot build the whole result in memory, yet it must hold everything back until the input is known to be well formed. It also must not create the named file early. Probably that means staging output in a temporary file and copying or renaming it only on success, and for standard output replaying it only at the end. I need to check whether the current code does this or buffers in a string. I also need to check that a failure removes the temporary file.

Details to keep right: opened is a long while n is an int, and both are small enough for EXPECT_EQ. Before the late-failure runs I unlink the output file so a leftover good result cannot hide a write. The 8 MB margin has to be loose enough for allocator and stdio buffering, but tight enough that holding even a quarter of the 40 MB input would break it.